Two entry points, one taking a measurement source and one taking a feed block, each check and reject non-array input themselves. They spell out the same "native-endian float32, float64, int16 or int32 samples" TypeError text separately. That text can drift out of step. The rejection should be defined once and stay identical in both places.

Right now `measure_source_array` and `block_arg` each declare an `Array` and call `nb::try_cast` with conversion off, so the array is read in place. On failure each raises its own TypeError: one starts "source must be a path (str, bytes or os.PathLike) or an array of…", the other "block must be an array of…". Both end with the dtype list and `type_name_of`. The shared tail is copied by hand. I'll put a single helper next to `dtype_name` and `array_columns`, taking the object and a caller-specific prefix and returning the Array. I'll declare it in the header with the message form documented. The prefix parameter keeps each caller's own wording, so I don't need an exception type or a wrapper per caller.

The new text must keep the exact spaces: "…or" + " an array…" and "block must be" + " an array…". It also has to keep casting with conversion off, or it would start copying. Tests should pin the full message for a non-array source and for a non-array block. The `array_columns` checks afterwards stay as they are.